The drum module's level, send and tune curves call the platform's pow, so their results can differ slightly between compilers and standard libraries. The same preset should produce bit-identical gains and tuning on every build, as the rest of the DSP code should.

levelGain, sendGain and tuneFactor each compute an exponential curve through std::pow: 200^level/100, 200^send/200, and 8^(tune−0.5). std::pow is not required to be correctly rounded, and different libm implementations can return values that differ in the last bit. Renders and stored-value comparisons can therefore drift between platforms. The same thing happens across the codebase: exp, exp2, log, log2 and pow are spread through the effects, the synth and the parsers. The fix is to route all of them through one deterministic implementation in common/portable_math.h. A local fix in this file would leave the other modules inconsistent.

I keep the expressions the same and change only the function they call. The early kSilentGain returns for mute and for values at or below 0.01 still apply, and NaN inputs still reach them through the negated comparison. Elsewhere, powers of ten in the parser go through a dedicated helper. A test should compare these curves at 0, 0.5 and 1 against expected values and pin them bit-exactly.